The set-up commands under the Paramétrer menu (show the current set-up, use the default set-up, reload an existing set-up, set up the game) are greyed out. The set-up panel's controls exist in the main window, but they are always hidden and nothing drives them. Players should be able to use these commands and the panel. While the panel is open, the other menus should be blocked.

Right now the main window owns every control of the set-up panel directly. That means the LBLParam labels, the six Bouton check boxes, the OK/Annuler BTN buttons, four LigneGrise frame lines, the CadreLabel labels and two radio buttons. construireControles builds them all with hard-coded positions and hides them, and the set-up menu entries stay disabled. MettreEnPageEcran shifts the labels, check boxes, OK/Annuler buttons and the first frame line's start point by hand to move the panel. Adding real behaviour on top of that scattered set would bloat the main window further. So I'm moving the controls into their own panel object, which the window holds as a single Panneau pointer. The panel moves as one block through DéplacerDe, and its widgets stay reachable as public members, so tests read f.Panneau->LBLParam and so on.

The panel does need one thing back from the window: enabling and disabling the Fichier, Scores, Révision and Paramétrer menus while a set-up is shown. I don't want the panel to depend on EcranPrincipal, so I'm declaring a small host interface. A helper class in the window's source file implements it, and the window keeps it in a private unique_ptr. It has to be created before construireControles, since the panel is probably built there. Forward declarations keep the header light. The start-up tests should now expect the four set-up menu entries enabled. They should also check that every panel control still starts hidden, that its captions and default check states are unchanged, and that relayout still anchors the title to the map's top-right corner.